Reading a zip member whose data come out shorter than the size the archive's directory records currently succeeds silently, as long as the checksum happens to match. The caller gets a truncated result with no warning. Such a member should be treated as damaged and should raise a clear error that names the member.

Today TZipFile::Read opens the entry with zip_fopen_index and copies it in fixed chunks of kCopyChunkSize until zip_fread returns 0. It stops only on a failure from zip_fopen_index, a read error, a write error, or a failure from zip_fclose. Nothing compares the number of bytes delivered with the size the central directory states. An empty member with CRC 0 whose size fields have been rewritten to claim 262144 bytes therefore reads back as empty without any complaint. I will get the expected size from zip_stat_index, using it only when ZIP_STAT_SIZE is valid, and count the bytes as they are written. If the total differs, I throw EZipException with the entry name, DisplayName() and both byte counts. I check for inequality, not just for a short result, so a member that yields more data than stated is caught too. When the size is unknown, the check is skipped.

Because the expected size is known, I can size the read buffer to the expected size plus one, clamped between 4096 and kCopyChunkSize. This keeps small members from allocating the full chunk. The test builds exactly that lying archive by patching the size field in both the local header and the central header. It asserts that Info(0).Size reports 262144 and that Read(0) throws an error whose message contains "empty.txt".